The container code only works through the whole compressor state, which holds open files, the header, the tree and the code table together. Because of that, the header and the code table cannot be written or checked on their own, and a header cannot be read back at all. Tests that compare the fast pack passes with the plain ones, in memory, have to bring along file handling they do not need. I want the container format to depend only on its own data: header, header bytes and code table, in both directions, with no file or error machinery.

Right now this file does several unrelated jobs through TCompressorState. ResetState zeroes the header and copies in the two names. OpenInput checks the path and throws "Invalid Filename", then rejects inputs over MaxInputSize. CreateOutput opens the output. WriteHeader fills in the payload size and checksum and writes the encoded bytes. CloseFiles and AbandonFiles close or drop both handles. The code table writer also takes the whole state, and CodeTableBits sits in the pack passes, apart from the writer whose output size it predicts. The container layout gets mixed up with file lifetime, and nothing turns 40-odd header bytes back into a header.

I'll make the container a set of pure functions. NamedHeader builds a header from the two names. EncodeHeader stays as it is. A new DecodeHeader takes a fixed-extent span of HeaderSize bytes and reads both name fields, then the payload size at offset 32 and the checksum at 36. It reads them little-endian through a LoadU32 that mirrors StoreU32. WriteCodeTable takes a TCodeTable and a TBitWriter, and CodeTableBits moves next to it, so the writer and its bit count live side by side and are easy to keep in step. The file handling and its errors leave this file, and with them the base/errors.h and file/file.h includes. The "Invalid Filename" and too-large checks still need to live somewhere, probably in the front end that opens files. I also need to check that every caller of ResetState, OpenInput, CreateOutput, WriteHeader, CloseFiles and AbandonFiles has been moved over.

I could keep the state and add overloads beside it. That would leave two ways to build a header, and the in-memory tests would still pull in the file code. The other files are already splitting the tree and code table out into TCoder, so it is cleaner for the container to take a TCodeTable directly.

The table format stays the same. There is a leading 1 bit, then a presence map with one bit for each of the 256 byte values and none for the end marker. Then each present entry gets a 0 bit, its length minus one in 5 bits (most significant bit first), and then its code bits (most significant bit first), which WriteCode writes. CodeTableBits must keep matching this: 1 + 256, plus 1 + 5 + Length for each present entry. Present becomes a call, Present(), so the pack side's use changes as well. The 5-bit field limits lengths to 1 through 32. A present entry of length zero would wrap the field, so I am counting on the tree never producing one.

There are a few edge cases. CopyName no longer fills the field with zero itself. It relies on a freshly built TContainerHeader already having zeroed name arrays, and I need to confirm the type really initialises them, or the bytes after the name are garbage. Names longer than NameFieldSize - 1 are still cut short, so the last byte stays zero on encode. DecodeHeader copies the whole field as it is, so a header from elsewhere could arrive without that zero, and anyone reading it as a C string should keep that in mind. The span include goes away here, probably because the header's new signature pulls it in.

For tests, encoding a header from NamedHeader and decoding it again should give back the same names, payload size and checksum. That includes names of exactly NameFieldSize - 1 characters and longer ones. The written table's length in bits should equal CodeTableBits for tables with no codes, only the end marker, and codes as long as 32. A table with known codes should match its expected bit pattern exactly.